The public parameter names of the FFmpeg tasks component do not follow the project's naming style. Elsewhere, and in messages such as "AMaxFiles must lie in 1..512", parameters carry an A prefix. Here the task methods, event callbacks and previewer still use plain lowercase names like taskIndex, fileName, options, threadCount and waitFor. Because of this, header comments, error texts and signatures disagree, and a parameter such as threadCount is easy to confuse with the member threadCount_. The parameters should follow the A-prefixed convention consistently in declarations and definitions, with no change at all in behaviour.

The tasks component exposes a wide surface: LoadAVLib, GetTaskProbe, the AddTask, AddInputFile, SetOutputFile and SetOutputStream overloads, Exchange, RemoveTask, Start and Stop. It also has protected engine callbacks: DoProgress, DoPreviewBitmap and DoCustomHook. All of them take lowercase camel-case parameters. Other pieces of the project already expect the A style. The TCustomFFmpeg constructor's assertion text talks about AMaxFiles while its parameter is called maxFiles. The same mismatch runs through the callback typedefs in TCustomFFmpeg and through TPreviewer::PaintFrame. I want one convention so that a reader can tell a parameter from a member (F-prefixed, or suffixed with an underscore) or a local at a glance.

The sharpest case is Start. Its parameter threadCount sits next to the member threadCount_, and the body assigns one to the other. Renaming the parameter to AThreadCount makes that assignment read unambiguously. The local `remaining` is initialised from it, and the three `> 0` tests use it as well.

I will treat this as a pure rename, with no logic touched. I considered folding in small cleanups while I am in these bodies, but mixing them in would make the review harder and risk sneaking in behaviour changes. Some names are deliberately left alone:

- **sender** keeps its name everywhere, since the header comment refers to it as the task and the callback typedefs keep it.
- **inputIndex** in GetTaskProbe stays as it is for now.
- **The private FileInUse helper** stays as it is.
- **The lambda parameters inside AddTask and SetOutputFile** that forward to DoProgress and DoCustomHook are local to those lambdas and need no rename.
- **Locals** such as options, task, name and index stay as they are.

The edge cases to watch are the places where a parameter name is captured or forwarded. In DoProgress, each parameter feeds the FProgressInfo aggregate in a fixed order, so I must keep that order exactly. In DoCustomHook, AUpdate and AStopHook are references written back from FHookInfo after the handler runs. The lock and unlock around the handler, including the rethrow path, must keep referring to the same bitmap pointer. In SetOutputFile, AOptions is both null-checked and dereferenced into ApplyOutputOptionsAndOpen. In SetOutputStream, the stream's rdbuf and APrivateData go into TMediaStreamName before ATaskIndex is forwarded to SetOutputFile. No new name may collide with a member; the F prefix and trailing-underscore members make that unlikely.

Other places must change too:

- **The header declarations**, so they match the definitions. C++ does not require this, but mismatches defeat the purpose.
- **The Start comment**, which should mention AThreadCount.
- **The TCustomFFmpeg callback typedefs, constructor, StartConvert, StartConvertOn, Stop and StopOrTerminate.** Renaming these keeps the engine and the tasks component consistent, and their comments should name APriority and AMaxFiles.
- **TPreviewer::PaintFrame**, in both its header and its source.

The SetOutputStream declaration gets long enough that it probably needs wrapping.

No new behaviour needs testing. The checks are that everything compiles cleanly without shadowing warnings and that the existing task tests still pass unchanged. Those tests cover adding tasks from files and streams, output setup with and without options, threaded and in-caller Start, Stop with waiting, and the progress, preview and hook events delivering the same values. A test that checks the hook's update and stop flags come back from the handler would pin down that the reference parameters are still written through.